The keepalive payload the client table sends to live slots is written out in two places: once in the client-table code and again, as a separate copy, in the fuzz harness that checks it. If one copy changes, the harness either flags correct traffic or misses broken traffic. There should be one definition of the keepalive bytes that both sides use. The routine that sends a datagram to a client slot should also be callable from outside its own file. The clock and fatal-error headers now live under runtime/, and this code needs to follow them there.

Today `send_client_keepalives` keeps a function-local `kKeepalive` char array and sends `sizeof kKeepalive - 1` bytes, dropping the terminator. The fuzz harness keeps its own `std::string_view kKeepalive = "*KEEPALIVE"`. Nothing ties the two together. `send_to_slot` sits inside the anonymous namespace, so no other file can call it. Each time a `sockaddr_in` is needed, it is zeroed and filled by hand: once in `send_to_slot` and once for the bind in `clients_open_dstream`.

I'll define the keepalive text and its byte count once, probably in the client-table header that the harness already includes, and remove both local copies. That way the sender and the checker can't drift apart. A function-local array can't be shared, and a `sizeof` trick only works where the array is visible, so a separate byte-count constant is the cleaner choice. I'll move `send_to_slot` below the closing of the anonymous namespace so it gets external linkage; its declaration still needs a look in the header. For the two hand-built addresses I'll use a small ipv4 helper in runtime, which probably sits next to clock and fatal under the new include paths.

Byte order is the edge case to watch. `slot.addr` and `slot.port` are already passed through raw today, and the bind site applies `htonl` itself. So the helper must store both arguments exactly as given and must not swap them. Narrowing `slot.port` to `uint16_t` has to behave the same as the old cast to `in_port_t`. A test should check that a keepalive arriving at a live slot matches the shared constant exactly, with no trailing NUL. It should also check that it arrives at the slot's stored address and port unchanged.